Measuring integrated loudness costs more than it should at common sample rates. Each 400 ms block is summed on its own as one long chain of dependent additions, so four blocks per 400 ms leave the CPU waiting on each addition in turn. I want this faster without giving up the exact agreement with libebur128: the same figure bit for bit, each block's energy added in the same order as before. It must also hold when loudness is read partway through 400 ms, and at rates where 400 ms is not a whole number of 100 ms steps.

Today the ring holds the last `ringFrames` frames of K-weighted samples. `closeBlock` runs every 100 ms once the first 400 ms is in. When `ringFrames` equals four quarters, it starts from `quarterSums` for the leading quarters still valid (`quartersSummed`, which `filter` lowers whenever it writes into a quarter) and adds the rest quarter by quarter, frame by frame. Otherwise it sums the ring in two spans around the write position with `addEnergy`. Either way each block's per-channel sum is one serial chain of additions, and blocks are summed one after another.

The order is fixed: for bit-for-bit agreement each channel's sum must take its terms in ring order, positions 0 to 3, newest part first once wrapped. So I cannot split a sum into partial sums or vectorise across frames. What I can exploit is that the four blocks closing in one 400 ms cycle are independent. Block k takes the newest cycle's quarters 0..k and the previous cycle's quarters k+1..3, in that order. If I sum all of them in one sweep per quarter position, the accumulators advance side by side and the additions overlap. Block k can still start from block k-1's sum after position k-1, since both hold exactly the newest quarters up to there. That is the sharing `quarterSums` gave, with identical rounding.

Deferring means the previous cycle's quarters must survive until the cycle's last block closes, so in the four-quarter case (`twoCycles()`) the ring becomes two cycles long. The wrap test in `add` becomes `ring.size()` rather than `ringFrames * stride`. `closeBlock` then just records the first and last pending positions and calls `blocksOfCycle` when position 3 closes. Which half is newest comes from `ringIndex`. When it is 0, the write position has just wrapped, so the newest cycle is the second half. `quarterSums`, `quartersSummed` and the adjustment in `filter` go away. The other path keeps its two-span summing, and block normalisation plus the absolute gate move into a small `pushBlock` shared by both.

Edge cases. `lufs()` can be called mid-cycle with blocks pending. It is const, so it sums them onto a copy of `blocks` without clearing anything, and a later cycle-end still includes them once. The first block closes at position 3 with nothing before it in that cycle. Here the old-quarter count is zero, so the still-zero second half is never read. A cycle whose pending range starts above 0 must route the early newest quarters into block `firstBlock`'s own sum. That is why the new-sum target is the larger of the position and `firstBlock`, and a copy from the previous block happens only past `firstBlock`. The old-quarter count is capped at `lastBlock + 1` so blocks that haven't closed aren't touched. `addQuarter` is templated on channel count and old-block count (0 to 3), so inner loops stay fixed-size.

Elsewhere, the header comment should say the cycle's four blocks are summed together, each in its own order. The ring's member comment and the new pending-state members need documenting too. The ring-size assignment in the constructor doubles when `twoCycles()` holds.

Tests should keep comparing with libebur128 bit for bit. The existing rates exercise the two-cycle path, including reading mid-cycle through streams that end partway. I'll add 8004 Hz stereo noise, where 400 ms is not four 100 ms steps. That keeps the single-ring path, now without its four-quarter special case, pinned as well.